Several test suites (the faults tests, the import tests, and at least one other suite that reads dump images) each keep their own hand-copied decoder for the JSON string image in dump lines. Each also carries its own copy of the long `qorvan-admin install` argument list, including the PostgreSQL options. These copies have already drifted: only the import tests flag characters beyond U+00FF. Any change to the install invocation or the decoding has to be made in several places. The wanted outcome is one shared definition of each, used by all of these suites, with the test behaviour unchanged.

In this file, `JsonStringBytes` walks a JSON string from just after its opening quote. It turns each code point into one record byte. It handles `\u` escapes, the common single-letter escapes, plain ASCII, and two-byte UTF-8 sequences. `FaultsTest::SetUp` builds the install command inline. That command is the qorvan-admin binary with fixed drives, root, admin, user, access code and dictionary. When the backend is PostgreSQL it also gets the `--postgres`, `--pg-user`, `--pg-password` and `--pg-database` arguments, taken from the environment and `pg_database_`. The import test and the dump-image test carry the same decoder nearly line for line, and the import test also repeats the install command. The only real difference is that the import variant checks, with EXPECTs, for lead bytes that aren't two-byte leads and for code points above 0xFF.

I plan to move both pieces into a shared test-support header. I'll keep `JsonStringBytes` here as a one-line forwarder so its callers in this file don't change. The install builder takes a bool for PostgreSQL plus the database name, and returns the same argument vector. For the decoder, I don't want gtest assertions inside the shared helper, since this file never made them. Instead it reports a "beyond a byte" condition through an optional out-parameter. The import test can assert on that flag with its existing message, and this file simply ignores it. That keeps the faults tests from starting to fail on inputs they used to accept. The alternative is two decoder variants, which would bring back the duplication.

I need to check the edge cases carefully. The old decoder reads `line[at + 1]` without a bounds check after a backslash or a lead byte. It also assumes any byte of 0x80 or above is a two-byte lead. For this file's behaviour to stay the same, the shared helper should decode exactly as before, including `\u` values cast down to a char. The flag should be set both for a lead byte that isn't 0xC0-shaped and for any code above 0xFF, matching the two checks in the import variant.

Beyond this file, the import and dump-image tests switch to the shared functions, and the support header needs to be part of the build. A small test of the decoder should cover ASCII, each escape, `\u00e9`, a two-byte UTF-8 character, stopping at the closing quote, and the flag being raised for `\u0100` or a three-byte character. A second test should check that `InstallCommand` adds the PostgreSQL arguments only when asked.